Every time a cached data file is used, the cache checks the file on disk again. A label reads its class's names hundreds of times per picture, so redraws, picks and searches do the same check over and over. A file should be checked once per operation, and outside changes should still show at the next one.

Today FileCache::file takes FileStamp::of(path) before it even looks the path up. It then compares that stamp with the kept entry's stamp and returns the kept bytes only if they match. That is correct, but it costs a disk stat at every use. I don't want a time-based expiry, and I don't want to trust entries until invalidate is called, because a file replaced from outside has to be picked up without anyone telling the cache. So I'll add a scoped Pass object with RAII. Passes can nest: the outermost bumps a pass counter, and a depth count tracks how deep we are. Each Entry records the pass in which its stamp was last confirmed. An entry that is freshly loaded also counts as checked in the current pass.

Inside a pass, a kept entry already checked in that pass is returned without a stat. Outside any pass, passDepth_ is 0, so every use still checks, as it does now. Because pass_ and checkedInPass both start at 0, the depth test is what stops a stale match. The catch is that a change made mid-pass is only seen once the pass is over, which I accept. Pass takes a pointer that may be null, since NameContext's file cache might be absent. The outer operations open a pass: renderMap, buildOverview, drawNamedObject, findObjectAt, pickAt, namedObjectBox, showNamedObject, nearestMetro and findByText. The replaced-file test should pin down three things: the old bytes are returned within one pass, the next use after the pass sees the new file, and a new pass looks again.